On Windows, the program treats output sent to the NUL device as a terminal, because _isatty reports it as one. It also treats an older console that cannot handle escape sequences as a terminal, so in-place drawing comes out as garbage there. The terminal check should report a console only when in-place drawing will actually work. Otherwise the program should fall back to plain lines.

Right now IsTerminal on Windows only checks that the stream is non-null and that _isatty is nonzero on its descriptor. _isatty is true for any character device, and NUL is one, so redirecting to NUL looks like a console. Only a real console has a console mode, so I get the OS handle with _get_osfhandle and require GetConsoleMode to succeed. For an input handle such as stdin, GetConsoleScreenBufferInfo fails. In that case the stream is still a console, so I return true without touching output modes.

For an output console I check ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the flag is already set, the stream counts as a terminal. If not, I try to set it with SetConsoleMode, and that call fails on consoles older than Windows 10, which should then get plain lines. This means the check now has a side effect: it turns escape processing on. The header comment must say so. A test should cover output redirected to NUL, a pipe, and a modern console.